The test where a share folder is removed between two shares and then replaced by a symbolic link uses a local simply called "folder". Next to the "elsewhere" directory that the link points to, it is easy to mix up which directory each check is about. The test should name the share folder so it is clearly the folder shares are written into. The test must still confirm that the folder is recreated, that the link is refused with the expected printed message, and that nothing lands in the link target.

Right now the test takes the parent of the first share's path as "folder" and deletes it. It checks that the second share recreates the same parent and holds "two". It then swaps the folder for a directory symlink to kDataHome / "elsewhere" and shares "three". It expects captured stdout to start with the "[FilePicker] cannot share: cannot open the folder " message followed by that path, the share count to stay at 2, and "elsewhere" to stay empty. The logic is sound. The problem is the name "folder". It is generic, and the test handles two directories, so a reader has to trace which one each assertion means.

I'm renaming the local to shareFolder everywhere it is used: in remove_all, the parent_path comparison, create_directory_symlink, the message prefix and the final remove. The comment about the link is reworded the same way. Apart from the expected message text, the steps and assertions stay as they are, so the test still covers the same two behaviours: recreating a missing folder and refusing to write through a link in its place.

One thing needs care. The expected message prefix now reads "cannot open the shareFolder " rather than "cannot open the folder ". The rfind(…, 0) check needs stdout to begin with exactly that text. So I must check that the code printing the refusal uses the same wording. If it doesn't, this assertion fails even though the behaviour is correct, and the two have to be brought into line.